Sending a firmware image to the bootloader is a run of many vendor control transfers, but every usb_send creates a fresh libusb context, looks up the device, enumerates the bus, opens it, sends one message and then closes everything again. The bootloader cannot restart between blocks, so this reopening per transfer is wasteful and risky. We need a way to open the device once and keep it open for a whole run of transfers. The requests on the wire must stay exactly the same as those usb_send produces, and the existing one-shot calls must keep working.

Today usb_message does everything for each call. It opens a context, runs usb_lookup on the record, calls usb_open, and reports "could not open usb device" if that fails. Only then does it call libusb_control_transfer with LIBUSB_REQUEST_TYPE_VENDOR ORed with the direction and kUsbTimeoutMs, and it logs a failure through text_of. The Context and Handle it holds are torn down on return. For a run of firmware blocks that means a full bus enumeration and an open/close cycle per block, and the device is left alone between them while it is mid-transfer.

I'll pull the control transfer and its error message out into a small transfer helper, so the one-shot path and a persistent path send byte-identical requests and log identically. Then I'll add a UsbConnection class that owns a context and handle, kept behind a State struct defined only in the source file, so libusb types stay out of the header. Its open repeats the lookup-and-open steps and returns null after printing the same message. Its send always uses USB_OUT. I'd rather not give usb_message an optional cached handle. That would mix ownership into every caller, and the handle's lifetime is really tied to one upload loop. The const data pointer has to be cast for libusb's non-const parameter. That's fine for an OUT transfer, which only reads the buffer.

Destruction order matters: the handle must close before the context exits. So State lists context first and handle second, since members are destroyed in reverse order. The object is non-copyable. The caller in the bootloader flashing code still needs a look to switch its block loop over to a connection. A test should check that send reports the same byte count and issues the same request as usb_send, that open returns null when no device matches, and that teardown closes the handle before the context.